When a city held by a computer-controlled nation rebels, nothing happens: the war AI leaves the rebel city to itself, so computer nations lose cities to rebellion and never win them back. A computer nation should answer a rebellion by sending its nearest free general with ground troops to retake the city. It should send the nation's leader only when no other general can go, and it should not send a second general once one is already on the way. Human-controlled nations must be left alone, since their players make their own decisions.

Today SLWarAI::putDownRebellion ignores its argument and does nothing. A comment says the war AI's plans come later, so a rebel city is simply never dealt with. The fix is to pick a general and give him an attack-city action against the rebel city. I bail out early when the city or player is missing, when the player is the human one (isMyPlayer), or when hasTask(ttAttackCity, city name) says an attack on that city is already planned. That covers "one on the way is enough".

Choosing the general is its own piece of logic and the test wants to query it directly, so I make findNearestGeneral(position, skipMainPerson) a public const method rather than inlining it. It walks player->personIds and keeps only persons whose army has at least one ground squad list, who have the "General" profession, and who pass isPersonFreeForTask for ttAttackCity. Among those it compares getPathLength to the target. A negative length means there is no path, so that person is skipped. The main person is only remembered as a fallback and does not lower the best distance, so any other qualifying general wins. The main person is returned only when no one else qualifies. With skipMainPerson set, the main person is excluded entirely. Once a general is picked, I clear his action queue and call addAttackCityAction. I'm inferring that this sets up his task AI with the city name; that still needs a check against SLPerson.

The test should pin down several cases:
- The nearest general wins, and a person without the profession is never chosen.
- The leader is passed over while another general is free, but is chosen once that general is quest-locked.
- skipMainPerson yields nullptr in that locked case.
- A second call does not task another general while an attack on the city is pending.
- The human nation's general stays idle.

The header comment on putDownRebellion needs updating, and the new declaration needs adding. The file also needs to include SLPersonAbilities.h for hasProfession.